Dead-device back-off gets the global fail point wrong in two ways. On Modbus TCP, a run that starts with a healthy device never clears the global fail point, so a 1.0 left by an earlier run stays and shows a working line as failed. On a serial line, cycles in which the only device just waits out its back-off count as failed cycles. Also, a setpoint that the waiting device accepts does not end its wait, so its values stay stale. The fail point should reflect only transfers actually tried, and any answer should bring the device back at once.

Today `UpdateCommunicationState` clears the global fail point on Modbus TCP only when `communication_state_` is 0, so only on the first success after a failure. A run starts with the state at 1. If its first cycle succeeds, the point is never written, and any 1.0 left by an earlier run stays. That is why the TCP tests expect no write at all to `kGlobalFailPoint` after a good first cycle. I want the first success of the run to write 0.0 too. A flag that records whether the run has written the global fail point does that. Both the success branch and the failure branch set it, so a failure followed by recovery keeps the current behaviour. With the flag, the "Off" and "On" cases of `BackoffScanCycle` expect "0........." instead of all dots, because the healthy device's first success clears the point. The "OnAlone" case keeps "1.........".

The second problem is in `ReadPhase`. When every device in a cycle is skipped because `backoff_.ReadsDue` says it is not due, `any_success` stays false and the phase reports `kFailure`. The code comment even says that a read of a waiting device counts as failed. For a line with one dead slave, the wait cycles become line failures, although nothing was sent. I would rather have `DeadDeviceBackoff` count the reads it actually saw tried in the cycle, reset in `BeginCycle` and incremented in `ReadDone`. When none was tried, the phase returns `kNothingToDo`. That leaves the state and fail point as they are. The device's own points and fail point still keep the failed bit and the 1.0 from its last read. I will reword that comment to say so.

Third, a write that succeeds to a device in back-off proves it answers, but its reads stay skipped until the countdown ends. I will add an `Answered` call that zeroes `failed_cycles` and `cycles_waited`. Because the write phase runs before the read phase, calling it when a write transfer succeeds makes `ReadsDue` try the device in the same cycle. Where exactly that call goes in the write path still needs a look. It has to fire only on real success, not on refused values.

For Modbus TCP there is a related case. When a host could not be reached and its channel opens again inside `ReadDone`'s reopen, its devices should be read in the next cycle rather than after the back-off. I will record whether the channel was open before `ReopenAfterFailedRead` and, if it opened, call `ChannelOpened` with the TCP index. That sets a `due_next` flag, which `ReadsDue` honours ahead of the back-off counting and then clears.

The ScanPhases expectations change to match. The global fail point sequences gain a leading 0.0. Where there were no writes at all, the tests now expect exactly one 0.0. That includes the refused-value test, where the only success is a cycle without reads.

The new serial test should pin down the whole story. A silent slave fails in cycles 1 and 2 and waits in 3 and 4. Then the device is restarted as healthy, a write request to 300 is queued, and two more cycles run. Reads of 200 should read "FF..AA", and the global fail point "1...00": set once, untouched while waiting, cleared on each serial success. The write result should be a single success. The messages should be exactly three: one com fail, one not-answering, and one answering again. That shows the line is not reported failed a second time.